Importing a large XML document is slow because every new object is built as a full in-memory object only to be written out straight away. The import should be able to turn attribute text straight into column values. Parsing and error messages must stay exactly the same.

Today a value member's FieldOps can turn an attribute into a member only through fromXml, and that needs an object. The Store is getting a path that saves new rows without objects (saveNewRows). For the importer to feed it, each value kind needs a per-column hook. It takes the attribute text, a part index for multi-column values, and the unit factor. It fills a BindValue and reports a TextFault whenever fromXml would fault.

I add a function pointer to FieldOps and forward-declare BindValue so the header does not have to include it. Text values point straight into the caller's buffer, so no copy is made. A real list has to be encoded into bytes, so the caller supplies a string that keeps those bytes alive. I reuse parse and not a second parser, so that faults and their quoting match fromXml's. For Pattern I still need to check that its part order (integer, text, two reals, then a flag) matches what bind binds. A test should import the same document both ways and compare the rows and the error messages.